The search component of the collection view, along with the save confirmation dialog and the collection list, has handlers named after old form widgets: key_timerTimer, Edit1KeyDown, ComboBox1Change, XPSpeedButton1Click, Timer1Timer, keyresetTimer and advlistview1KeyPress. These names tell a reader nothing about what the handlers do, and some mislead. Edit1KeyDown actually runs on key release. Please give each handler a name that states its behaviour, with no change in behaviour, so the search and type-ahead code can be read and maintained without tracing every connection.

CollectionSearch wires a single-shot key timer, the task column's column chooser and its clear button to member functions whose names come from widget labels. The event filter forwards non-auto-repeated key releases to Edit1KeyDown, which emits typing and restarts the timer. The timeout lands in key_timerTimer, which stops the timer, emits searchStarting, reads the search box text and later emits narrowed with the model's row count. ComboBox1Change clears the box and requests a reload. XPSpeedButton1Click does the same, but only when the box is not empty.

I rename these after what they do: runSearch, searchKeyReleased, searchColumnChosen and clearSearch. The name searchKeyReleased matches the existing header comment, "Bound to the search box's key release", and drops the misleading "KeyDown". I leave the timers' objectName strings ("key_timer", "Timer1", "keyreset") alone. Something may look timers up by those names, and whether anything does still needs a look. The same treatment applies to SaveConfirmation::Timer1Timer, which becomes closeAfterShowing, and in CollectionList to keyresetTimer, which becomes resetTypeAhead, and advlistview1KeyPress, which becomes handleListKey.

runSearch is public and sits next to keyTimer(), so outside callers probably call it directly, likely tests or the owning window. Every such call site has to move with the header change, and I'll check for them across the project before building. The other renamed members are private, or are only referenced through connect calls in their own constructors, so their impact stays local. No behaviour changes. Existing tests that drive the timer and the clear button should pass unchanged once they call runSearch. A test worth keeping pins down two things: a key release restarts the timer, and clearing an empty box requests no reload.